A child process started through the process runner always gets /dev/null as its standard input. There is no way to feed it data. A tool that reads its input only from stdin therefore can't be driven with a prepared file unless we go through a shell, and the runner exists to avoid shells. The caller should be able to name a file that becomes the child's standard input, with every byte passed through unchanged, including NULs and high bytes. If that file can't be opened, the run should fail with an error that names the path.

Right now `open_streams` opens /dev/null read-only with O_CLOEXEC and keeps it in `ChildStreams::stdin_null`. `place_streams` then dup2s that descriptor onto 0 through the spawn file actions. The simplest fix sits at that same spot. I'll add an optional `stdin_file` to `ProcessOptions` and open `options.stdin_file.value_or("/dev/null")` in place of the fixed path. The dup2 stays as it is, and because the flags are the same, the descriptor is still close-on-exec in our process. I'll rename the member to `stdin_in`, since it's no longer always null. I won't feed stdin through a pipe that we write from our side. A pipe would need a writer that can't stall against the child's output, and a plain file descriptor has no such problem. The child reads the file directly, so the bytes arrive as they are.

The stdin open happens before the `inherit_output` early return, so the option also works when output is passed through. On a failed open, the error should carry the path rather than the fixed "open /dev/null", so I'll pass `input` to `errno_error`. The comments on the struct and at the top of the header need updating too. The test should run `cat` on a file that holds a NUL, a 0xff byte, a newline and a run long enough to go past a pipe buffer, and expect the output to match exactly. It should also check that a missing input file gives a failure whose message is the path followed by ": No such file or directory".